The station writes an as-run log of what went on air each day into its data folder, but kelvaroctl offers no way to read it back. Operators have to open the tab-separated file by hand. They want a command that prints what aired on a given date: one line per item in air order, tab-separated by default, or as CSV or JSON. It needs the station to be open, and it must give a clear error when the date is bad or nothing was logged for that day.

The command dispatcher in run() maps each command name to a handler in a table. It also keeps a set of commands that need the station checked before they run, with a usage text listing every command. The as-run file already exists per day, and a reader for it probably exists too (AsRunFile::read, StationFolder::asRunFile). So I'm writing an asrun handler next to onair and simulate in the other command file, and wiring it in here. It takes --date and at most one of --csv or --json. Both together, leftover arguments, or a date that doesn't parse give exit 2 with the usage text. A missing file and an unreadable file are kept apart, and both return 1.

In this file I add the name to the command table. I add it to the on-station list so a missing or broken station is reported before the handler runs. Plain --help still skips that check, the same way it does for the other commands. I also add an entry to kUsage. For a test, I'd pin down several things: the date validation, exit codes 2 and 1, that the output is in air order, and CSV quoting of commas and quotes. I'd also check that onair now keeps the as-run file, so there is something to read.